A downloaded store backup has to be inspected or restored before it can be trusted. Today the only way to load one is the normal read-write open. That open may create the file, migrate it, switch it to write-ahead logging and write to it. It also never checks whether the file is damaged. The copy should instead open untouched, be refused unless it belongs to the current model, and pass a full integrity check. A backup should also be able to be taken on another thread while the app keeps reading and saving.

Right now `SQLiteStore::open` always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then goes on to set journal and sync pragmas and calls `prepareSchema`, which may migrate. For a downloaded copy that is wrong: a missing path would silently become an empty store, and any stray log file beside it would be read. I'll add an access mode to `open`, defaulting to read-write so existing callers are untouched. In read-only mode the path must be an existing regular file or we fail with NSFileNoSuchFileError. The file is opened through a `file:` URI with `immutable=1`, so SQLite takes no locks and ignores any log. That means percent-escaping `%`, `?`, `#`, control bytes and non-ASCII bytes in the path. We set up extended result codes and the fold function, record `_readOnly`, and run `prepareSchema(false, …)` so a mismatched model is refused rather than migrated. Then we return before the pragmas. Other methods that write probably need to honour `_readOnly`; that still needs a look.

`checkIntegrity` runs SQLite's full check. `backupTo`'s body moves into a static `copyDatabase(sqlite3*, …)`. A static `backupFile` then opens its own connection to the store path so the copy can run off the owner's thread. The coordinator maps NSReadOnlyPersistentStoreOption onto the new mode. Tests should check that a missing path fails without a file being created, that the file and any log beside it stay unchanged, that an older-model file is refused, that a corrupt file fails the check, and that a path containing `%`, `?` or `#` opens.